The FTP settings dialog (frmFTP) loads its localized texts in its own ad-hoc way. Its check messages are read one by one from whatever language object the caller passes in, and the dialog trusts that object to already point at the frmFTP section. The caption bar's title and prompt are hard-coded in the dialog's constructor and then overridden separately. The dialog should read all its own texts, caption included, from its frmFTP section, each with a built-in default kept in one place, and without throwing, the same way the other text readers now work.

Right now `ReadFtpSettingsTexts` takes a `cLanguage&` and calls `getValue(key, "Default", fallback)` once for each of the fourteen check messages. Which section it reads from depends on the caller: `frmFTP::Localize` passes `gLanguage()`, and the header comment only says the section "is the dialog's". The caption bar is handled in a second place. The constructor sets the Chinese title and prompt as literals, and `Localize` then looks up `barCaption` with properties `Title` and `Prompt`, using the caption's current text as the fallback. So the dialog's texts are split between two files, and the defaults for two of them are spread between the constructor and the lookup.

Other readers, such as status, relay, report, member sync and upload bill, already declare a constexpr array of rows (key, default, member pointer, optional property). Each will now get a `TextTable` object that names its section and has a `noexcept` `Read()`. The download and upload wizards move to that form too. The FTP reader is the odd one out, and I want it to follow the same pattern. I'll make an anonymous-namespace `kTextRows` of `TextRow<FtpSettingsTexts>` and a `kTextTable({"frmFTP"}, kTextRows)`. Then `ReadFtpSettingsTexts()` drops its parameter, becomes `noexcept`, and just returns `kTextTable.Read()`. That puts the section in the table itself, so it no longer depends on what state `gLanguage()` happens to be in. I could keep the `cLanguage&` parameter and loop over rows by hand, but that would just copy what the table already does and keep the caller coupled to the section.

The caption texts belong in the same struct. I'll add `barCaption_Title` and `barCaption_Prompt` to `FtpSettingsTexts` as rows keyed `barCaption` with properties `Title` and `Prompt`, and move the two literals from the constructor into those rows as defaults. `Localize` then reads the texts first and sets the caption from `mTexts`. After that the constructor leaves the caption empty. I still need to check that `Localize` always runs before the dialog is shown, which is probably true since it already ran the caption lookups. If it doesn't, an empty caption would show.

One detail needs care. The old lookups used the property `"Default"` for every `Msg_*` key. The new rows for those keys leave the property out, like the upload wizard's `Msg_ToSelect`, which used to read with an empty property. I need to confirm how the table resolves an omitted property and whether the language files store these frmFTP messages under `Default`. If they do and the table does not treat those as the same, translated messages would quietly fall back to the Chinese defaults. The header comment will drop the mention of `Default` and instead describe the section and the caption key.

Other places that need updating: the header declaration and its comment, the caption lines in the dialog's constructor and `Localize`, and any other callers of `ReadFtpSettingsTexts(language)`, which will no longer compile and need a look. The row ordering in the table doesn't matter for correctness, but I'll put the caption rows first so they match the struct.

A test should check that reading with no translations available fills every field, both caption fields included, with its built-in default. It should also check that a translated entry under section frmFTP, with key `barCaption` and property `Title` or `Prompt`, overrides the matching caption field. It should check how a translated `Msg_NoHost` entry is picked up, so any change from the old `Default` property shows up. Finally, it should check that a failing language lookup still returns defaults instead of throwing.